The native-messaging host builds its machine-identifier and session-status replies by pasting the application's output between JSON string quotes as raw text. When the output holds a double quote, a stray backslash or a control character such as a tab, which a Windows path or status text easily can, the reply is not valid JSON. The browser then rejects the message. These two reply forms should always carry the output as valid JSON string content. Output that is already valid, including escapes written on purpose, should arrive unchanged. The extension-information reply is the output itself and should stay exactly as it is.

Right now buildReplyPayload returns the output as is for the extensionInfo request. For a request containing sessionStatus it concatenates {"sessionStatus":" + output + "}, and otherwise it does the same with machineId. The existing test even pins this down ("Output goes in unescaped"). A bare quote ends the string early, a backslash followed by an arbitrary letter is an invalid escape, and raw bytes below 0x20 are not allowed in JSON strings. Any of these makes the browser drop the reply.

The obvious fix is to escape every quote and backslash. I don't want that, because the application may already emit JSON-escaped text like \u00e9 or \" and escaping blindly would double them. So I'll add jsonStringContent, which does the least change. It walks the text, and at each backslash it asks a helper, validEscapeLength, whether a complete escape starts there. That means 2 for \" \\ \/ \b \f \n \r \t, 6 for \u plus four hex digits checked with isHexDigit, and 0 otherwise. Valid escapes are copied through. A lone backslash becomes \\, a bare quote becomes \", and bytes below 0x20 become \u00xx via snprintf, which needs cstdio. Everything else, including UTF-8 bytes and 0x7f, passes through byte for byte. Edge cases are a backslash at the very end, a truncated \u12 or \u00e, and non-hex like \u12g4 or \U0041. All of them should read as "no escape" because of the bounds, kind and hex-digit checks. The accepted cost is that a path like C:\temp reads as \t and is kept, and I'll document that.

The header needs the declaration and an updated comment on buildReplyPayload. Tests should replace the "unescaped" expectation and show that extensionInfo output is untouched. They should cover valid text staying identical, each kind of mended part, the end-of-text cases, and the C:\temp behaviour. The empty-output payload sizes should stay 16 and 20.